The drawing-area test in the coordinate mapper breaks on hostile documents. Margins near the int limits overflow when the right and bottom borders are worked out, and a point with a NaN coordinate counts as inside the area. Axis drawing also needs to know how many equal steps from a point stay inside the area, and today the only way to find out is to take the steps one at a time, which can run for a very long time. Margins of any int value and non-finite points should give sound answers, and the count should come quickly and match stepping exactly.

Today IsOutsideDrawingArea builds the right and bottom borders in int arithmetic, as width - margins[RightMargin] and height - margins[BottomMargin]. With a margin of INT_MIN that subtraction overflows before anything becomes a double. UpdateSampleRange does the same subtraction into a double, so it overflows too. Every test is a comparison such as point.x - left < -Tolerance. When a coordinate is NaN, each comparison is false, so the function reports the point as inside. Infinite coordinates already come out outside, and I want tests that keep it that way.

I plan to give the mapper one DrawingArea() that returns a ScreenRect. Each border is converted to double before the margin is subtracted, so INT_MIN and INT_MAX margins cannot overflow. IsOutsideDrawingArea then becomes !DrawingArea().contains(point, Tolerance). UpdateSampleRange reads its four corners from the same rect, so the two cannot drift apart. I expect contains to reject NaN because it is written as an inclusion test, but that needs checking, and a test will pin it. With INT_MAX margins the right border becomes 576 - INT_MAX, which is left of the left border, so the area is empty and even (0, 0) is outside.

Axis drawing needs StepsInsideDrawingArea(from, step): the number of whole steps before the first one that leaves the area. Counting in a loop is the obvious way, and it is the reference the tests compare against. It cannot be used in the drawing path, because a margin of INT_MIN makes the answer about two billion. Instead, StretchInside gives where the line crosses the rect with the same tolerance, and the floor of its last value gives the count. A computed crossing can be off by one where a step lands exactly on the border. So the area test still decides the first step, which returns 0 if from + step is already outside. It also gets up to four tries to move the last count down while that step is outside, and up to four tries to move it up while the next step is inside. The answer then agrees with the plain test without walking the whole way.

Edge cases need care. A NaN start fails the first test and gives 0. A zero step never leaves; the crossing probably comes out infinite, and a non-finite count is turned into 0 so the caller never loops on it. Starting on the left border's outside side gives 0. With the left margin at INT_MIN, walking left from x = 0 must give exactly -INT_MIN as a double.

Other code has to change with this. The axis drawing gains a DrawMonitor argument, a guard box for text, and a cap on how far it walks pixel by pixel. Its tests gain a hostile-settings suite that checks bounded time and finite canvas coordinates. Other callers of the mapper probably need a look for the same int arithmetic.

In the mapper tests, the border cases get NaN and infinite rows. A test with margins at INT_MIN and INT_MAX checks containment, the sample range of INT_MIN to 576 - INT_MIN, and the empty area. A fixed-case test checks the quick count: 283 steps from x = 288 to the border at 571, plus the zero, NaN and INT_MIN cases. The main test is a seeded randomized comparison against the stepping loop over 2000 rounds. It uses margins from -600 to 60 and several step lengths. Half the rounds use axis-aligned steps from whole-pixel starts so that steps land on borders exactly. Every third round starts within a multiple of the step from the right border plus Tolerance, so the retry loops are exercised.